Repeated dotted method calls are slower than they need to be. When a call is remembered, each later hit still resolves the method from its address text, as if the call were new. A hit also copies the address into a fixed-size buffer, falling back to a heap string when the address is long, only so the entry can survive the memo forgetting it mid-call. I want remembered calls to jump straight to the resolved method. A method that changes the active server, the object tables, or the memo itself while running must still behave correctly. No stale entry may be left behind.

Today `KV_OOP2` asks `Memo().Find` for a remembered call keyed on the text and the active server number. On a hit, `RunRemembered` copies the object name and the address into local storage. It uses a 128-byte array, or a `std::string` when the address is longer. Then it calls `RunMethod`, which hands the address to `CallAddress`. So the memo saves the dotted walk but not the address lookup, and every hit resolves the address again. The copying exists only because the method being run may cause the memo to drop the entry it came from. On a miss, the call is kept before it runs, storing the address text and the object table row.

I want the memo to hold the resolved method instead of its address. Resolution happens when the address is first called. So on a miss, `RunMethod` needs to run either a plain `CallAddress` or a call that also reports what it resolved to, and on a hit it needs to run the resolved method directly. I'll make `RunMethod` take the object name and a callable, leaving its server-row bookkeeping as it is. For the lifetime problem, having `Find` hand back a shared pointer is cleaner than copying into a buffer. The hit holds that pointer while the method runs, so the entry stays alive even if the memo forgets it. That removes `RunRemembered` and its buffer, so the `<algorithm>` and `<array>` includes can go.

Keeping now has to wait until after the call, because only then is the method known. That brings two hazards. First, `text` is a reference and the method may change it or switch the active server, so I copy the text and the server number before the call and key the entry on those copies. Second, the object tables may change during the call. So I pass `step.object_row` rather than the looked-up row value, and `Keep` should probably compare against the tables and refuse to keep if they are no longer as they were. Non-memoable paths (leading dot, attributes, multi-step walks, raised errors during the walk) go straight through `RunMethod` with `CallAddress`, as before.

Elsewhere I need to change `MethodMemo`: `Call` now carries a method rather than an address, `Find` returns a shared pointer to a const `Call`, and `Keep` takes a row index and probably validates it. I also need `CallResolved` and `CallAndResolve`. One thing still needs a look: what `Keep` should do when the call fails before the method resolves, so an empty method never gets stored.

Tests should pin down several cases. A repeated dotted call is answered from the memo and gives the same result and method-object state as a fresh call. A method that makes the memo forget its own entry while running still completes. A method that changes the active server or the objects table leaves no wrong entry behind. A recursive call on the same text ends with a usable entry. Addresses longer than 128 characters work on both hit and miss.